Sound warnings in the log run together. When a sound is refused or the sound cache file cannot be written, the message has no line ending, so the next log entry lands on the same line. Each sound warning and error should end its own line so the log stays readable.

In this file, `Refuse` formats "Sound '%s' not read as %s: %s" and `WriteCache` formats "Cannot write the sound cache file '%s'". Neither string ends in a newline. The other log calls in the sound manager have the same gap: "No sound output" and the out-of-memory error in `GetSoundInstance`. `LogWarn` and `LogError` probably print the text as given without adding a line break, so consecutive messages merge. I could make the log functions append the newline themselves, but other callers probably already put "\n" in their format strings, and those would then print blank lines. So I will add "\n" at the end of each affected format string and leave the logger alone.

I still need to search for other `LogWarn`/`LogError` calls in the sound code that lack the newline. A test should refuse one sound and fail one cache write in a row, capture the log, and check that each message sits on its own line with no empty lines in between.